When a read is served from the cache and the cached audio turns out not to decode, for example because it was damaged on disk after being stored, playback stalls with an error. The damaged entry should be discarded and the text read afresh from the service, so that a bad cache file never leaves the user stuck.

Today startRead looks the key up in m_cache. On a hit with a matching chunk count, it loads the cached chunks and words straight into the session. If that audio does not decode, the session reports stalled, and sessionStateChanged shows Phase::stalled with the error. The entry stays in the cache, so every later read of the same text hits the same broken file. I want to remember the key whenever a read comes from the cache. When the session stalls with SpeechSession::audioDecodeFailed while that key is set, I remove the entry, show loading, and start a new read that skips the cache. Skipping the cache matters: a lookup after the remove would probably miss anyway, but skipping it explicitly guarantees a single retry.

The new read must not run inside the failing session's callback, because beginRead cancels and detaches that session. So I schedule it through m_scheduler with a zero delay and keep the task so it can be cancelled. loadIntoPlayer, stopSession and any new read must clear the key and cancel the pending task. Otherwise a stale retry could override what the user asked for next.

Tests should pin down these behaviours. A cached read with undecodable audio removes the entry and triggers exactly one uncached read. A decode failure on a fresh read, or any other stall error, still shows stalled. Stopping before the scheduled task runs means no read starts.